Typing in a large file is slow: every key costs about as much as reading the whole text. The document editor is to hear of edits only before they happen. The lexer must still keep its styling up to date when it gets only those earlier notices, so that an edit restyles just what it changed and the colours stay right.

Today TWebLexQsciLexer::onModified acts only on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. From these it shifts m_validEnd and m_dirtyEnd by the inserted length, or pulls them back by the deleted length but not past the deletion point. Once the document editor masks those bits out with SCI_SETMODEVENTMASK, the lexer would never learn of edits, and its valid and dirty ends would go stale. The before-notices SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE carry the same position and length, so the same arithmetic works on them. I can't react to both kinds, though, because with the default mask the lexer hears each edit twice and would shift twice. So I read SCI_GETMODEVENTMASK. If SC_MOD_INSERTTEXT is in the mask I follow the after-notices, and otherwise the before ones. Any other notice type, or a missing m_editor, returns early, and that also covers the sci() call that reads the mask.

The test should run both ways of hearing, the default mask and the before-only mask that the document editor sets. In each, inserting one character should lex at most two lines, and a comment opener closed four lines further on should restyle until the line state settles. Deleting the opener again exercises the delete path. The final colours must match the core's.